The header-listing command-line mode and the viewer's right-click on the file list each decide on their own which files are FITS or PIC and how to read their headers. They can drift apart. Both should accept the same files and report errors the same way.

Today ListHeaders lowercases the extension and compares it by hand against ".fit", ".fts", ".fits" and ".pic". It then calls ListFitsHeader or ListPicHeader, putting any error into a local string. FileListBox1MouseDown does the same work through IsFits and IsPic and writes errors into image.errorText. These are two copies of one decision. I will move the dispatch into a Viewer member, listHeader(path), that uses IsFits and IsPic, writes headerText, and reports FITS errors through image.errorText. Both callers then use it. I prefer this over a free function because it needs headerText, words and image.errorText on the Viewer anyway.

In ListHeaders I clear image.errorText before each file, because listHeader only sets it on FITS failures. If it is still empty after a failure, I print "not a FITS or PIC file". A failed PIC read also leaves it empty, so it gets that same text. This file no longer calls the readers directly, so I drop the image/Readers.h include. I still need to check that LowerExtension comes from another header. Tests should cover a valid FITS file that lists and returns normally, a FITS read error whose text reaches stderr, and an unknown extension that prints the fallback message and returns 1.